A workbook's tasks can call Save(filename), and today that writes a copy to any name at all. A workbook opened from anywhere could then write files wherever it likes, and the user would never know. When a task wants to save a copy under a name other than the workbook's own file, the user should be asked first. If they refuse, Save should return false.

Right now fnSave pops the file name and checks for a pending error. It gives #N/A when there is no document, when the task's book isn't the document's workbook, or when the name is empty. After that it calls SaveCopy without asking anyone. I want an approval hook in this file, held in a global beside g_undo and g_document. It is set through an install function, like installTaskFunctions, so the shell's task runner can put a message box behind it and clear it on teardown. When no hook is installed, Save keeps working as it does now, so tests and headless use are unaffected. The hook receives the absolute path, because the user needs to see where the file will actually go.

The comparison matters. I run both the requested name and book()->fileName through absolutePath and compare the results, so a relative spelling of the workbook's own file does not trigger a prompt. Saving over the workbook's own file needs no approval. Anything else goes to the check, and a refusal pushes false rather than an error value, so the task can branch on it. Tests should cover four cases: a refused check returns false and writes nothing; an accepted check writes the copy; the workbook's own name skips the check; and with no check installed, Save behaves as before.